When the game's web page component is missing or broken on a player's machine, Facebook login either does nothing or only says that login failed and to try again. Trying again can never work, so the player is left stuck. In that case the game should say plainly, in both editions' languages, that web pages cannot open because part of the game is missing and that the game must be reinstalled. The small text-entry dialog for messaging another player must keep working now that GTK is no longer linked into the game itself.

Today this file includes gtk.h itself whenever the header can be found and sets TOLVAN_HAVE_GTK. AskMessageText uses that to build its own GTK dialog. It makes an entry limited to kMaxMessageBytes, adds Cancel and Send buttons, and connects two response handlers: one records that the dialog finished, the other copies the entry text before the dialog is destroyed. It then hands the dialog to GtkModal::Run with a pointer to the finished flag. Without GTK the function just returns false. The modal header no longer offers Run. GTK and WebKit now live in a web view module that GtkModal::Init loads on first use, and GtkModal gains ChooseFile and AskText for the small dialogs. So this file has to stop touching GTK, and so does the contacts chooser elsewhere.

Keeping a private GTK include here would defeat the point, because the game binary would depend on GTK again. The simpler route is to describe the dialog as data and let the module build it. AskMessageText fills a TolvanTextQuery with the title, the Cancel and Send labels, the byte limit and the centred area, and returns what GtkModal::AskText gives back. The area comes from CentredOnGameWindow(400, 120) as before and is copied field by field into a TolvanWebRect. The old function called GtkModal::Init before building anything. The new body does not, so I still need to check that AskText loads the module itself and returns false when it cannot.

The second part of the job is telling the player what is wrong. ZBWebView::Open now returns 0 for three reasons: a non-http(s) address, no display, or a module that cannot be loaded. Unavailable() separates out the last case. In RunSocialLogin, when dialog.Run reports the window was not shown, I pick the new reinstall text if Unavailable() is true and keep kSocialFailedText otherwise. That way an ordinary failure still invites a retry, and only the hopeless case asks for a reinstall. The text sits beside the other EditionText constants in Thai and Korean, with a comment explaining when it applies.

In Game_Interface_Execute, the kPlatformSocialLogin case already logs a warning and returns 0 when GtkModal::Init fails. Init can fail either because there is no display or because the module is missing. I add the notice only when Unavailable() says the module is the cause. A machine with no display still gets only the log line. Without this check, the player would see nothing at all in the common case, because the early return happens before the login dialog is ever tried.

Some edge cases need care. Unavailable() is documented as true only once the module has been looked for. Both places where I call it follow an attempt to load: Init in one, the dialog's Run in the other. So the answer should be settled by then. The player-message path gets no special notice: if the module is missing, AskMessageText just returns false, as the no-GTK build did before. kNoMessageDialogText probably still covers the caller's failure message there, but that is worth a look.

A test should check that with the module made unloadable, Init returns false, Unavailable() becomes true, and the social-login paths choose the reinstall text rather than the generic failure. With the module present but no display, Unavailable() should stay false and the generic text or log-only path should remain. For AskText, a test should check that cancelling returns false and leaves the caller's string untouched. Confirming should return true with the typed text, and the byte limit should be honoured.